A package summary object can't be reset today. Once its name, title, version, extra texts, type or flags are set or merged in from nested work, the only way back to a blank summary is to build a new one. I want a way to return an existing summary to its fresh state so it can be reused.

Right now PkgSummaryC holds six stored texts (name_, title_, version_, extra_a_, type_, extra_b_), each set through StoredCopy, plus flags_. MergeNested overwrites type and extra B from the child and ORs the child's flags into the parent, so merging only ever grows the flags. Nothing takes the object back to empty. I'm adding a Clear member on PkgSummaryC that resets every stored text and sets flags_ back to kPkgSucceeded. The header comment will describe that as 0x1. Resetting fields in place keeps the object's identity, so callers that hold a reference keep working. Reassigning a fresh object is the alternative, and it would not do that. I leave it off PkgSummaryI for now so that other implementations don't need to change.

The easy field to miss is flags_. A fresh summary starts at kPkgSucceeded, not zero, so Clear has to restore that value. The test should merge a nested child first so that type, extra B and OR-ed flags like kPkgRebootWanted are all set. Then it calls Clear and checks that name, type and extra B come back null and the flags equal kPkgSucceeded exactly.